The `AddShowCommand` registration of the "show" command has its multi-line description aligned under the opening parenthesis of `AddCommand`. This pushes the string lines far to the right and does not match the project's formatter output. The code should be laid out the way the formatter wants, with no change in behaviour.

Right now `AddShowCommand` declares `CLI::App& command` and passes `AddCommand(options, "show", ...)` the description as four adjacent string literals. The continuation lines are aligned to the column just after the opening parenthesis. With the literals that deep, the lines run long. The formatter would rather break after the equals sign and move the whole call onto the next line at a smaller indent, so it probably flags this block. The fix is to break after `=`, start `AddCommand(` on its own line, and align the arguments under it.

This is whitespace only. The literals keep the same text and the same embedded "\n", so the concatenated help text is identical. The `OnRun` call below is already fine and stays as it is. I won't shorten or reword the help text, because that would change what users see. No new test is needed, since existing help-output checks for "show" still need to pass unchanged. The real guard is a formatter check run on this file.